The platform directory is a flat pile of headers: alert, open and save panels, workspace, user defaults, system paths, dispatch queues, menus and files all sit together. That makes the layer hard to navigate. Group them into subfolders by concern, and keep every includer building.

Today this file pulls AlertPresenter, OpenPanel, SavePanel, SystemPaths, UserDefaults and Workspace straight from the top of platform/. The headers are being sorted into subdirectories by concern. The panels, alerts and workspace go under desktop, SystemPaths under files, and UserDefaults under defaults. Others follow the same idea: DispatchQueue under queues, Menu and MenuItem under menus, CloudKeyValueStore under defaults, ChildProcess under processes. Loc and Log stay at the top level, while platform/formats/PropertyList already sits in a subfolder. I could add forwarding headers at the old paths, but that would leave two ways to spell each include and hide stale uses. So I update the include paths in every includer instead.

Nothing else in this file changes, and include order and symbols stay as they are. I still need to check the build's include directories and any source-list globs so they pick up the new subfolders. A full build of the app and tests is the real check, since a missed include fails to compile.